Calls to CTimeEntryList::Save pass a bare true or false for whether to keep backups. At the call sites, such as Save(path, true, reporter), nobody can tell what that boolean means. Call sites should say plainly whether backups are made, with behaviour unchanged.

Today Save takes the path, a bool makeBackups and the reporter, and hands the bool to WriteTimeLog. The editor's OK passes true, the document's File Save passes false, many tests pass literals, and a benchmark passes its backups variable. I'd rather not use a two-value enum, because the header comment already talks about "makeBackups" and the tests flip it from a variable. Instead I'll add a small options struct with a named makeBackups member that defaults to false. Callers then write {.makeBackups = true} with designated initializers, which read clearly and leave room for more save options later without another signature change.

Save itself only unpacks options.makeBackups into WriteTimeLog, so rotation, locking and failure reporting stay as they are. Every caller has to move to the new form: CEditDataDlg::accept, CQFTBDoc::OnSaveDocument, the benchmark, and all the tests. The existing tests already cover both backup and no-backup saves, so they pin down the behaviour. If they pass unchanged apart from the new call syntax, that is the check that nothing moved.